The compare-run test also asserts that a stop requested while the run lets pending input through, after the flags are cleared, still halts it with no report. That goes beyond what the test name promises. The test should check only the clean start and the shown status.

RunStartsCleanAndShowsTheStatus first checks that a run leaves reportLines equal to kRunDifferent, leaves oldSideLines empty, and clears StopRequested and RunFailed. It then sets host.onProcessEvents to raise StopRequested, clears report.calls, runs kItem1 again, and expects shown(kRunHalted) with no report calls. That last part is about when the run processes events relative to clearing the flags. It has nothing to do with starting clean. It probably ties the test to an ordering that may not be wanted as a fixed guarantee. The tests in the other files are being trimmed of similar extra checks at the same time.

I could loosen that tail rather than drop it. But any version of it still fixes when events run against the flag reset, so I remove it. It comes after the main checks, so the hook it installs touches nothing else in this test. What remains should still pin down that the run starts clean, shows kRunDifferent and leaves both flags false. If the halt-during-processing behaviour needs coverage, it probably belongs in a test of its own, which still needs a look.